Tests still call main-window slots such as increaseBrushRadius and decreaseBrushRadius directly. They should go through the same command dispatch that menus and shortcuts use. That way the tests check the path users actually take, and the window's public surface can shrink.

In this test, the brush-size bracket check calls w->increaseBrushRadius() once and w->decreaseBrushRadius() twice, then compares paintTool->brushSize() against the saved size. Those calls go straight into the window's methods. They bypass whatever routing the menus and shortcuts use. Across the project, tests are being moved to w->runCommand(CommandId::...) for undo, zoom, palette import, colour picking and new layers. Colour-specific helpers move behind colorOperations(). I am bringing this test in line so it drives IncreaseBrushRadius and DecreaseBrushRadius through runCommand.

The assertions stay as they are. One increase must raise the size above the saved value, and two decreases must bring it below. This only holds if runCommand reaches the paint tool while it is the current tool. The test already sets CANVAS_TOOL_PAINT first, so that should be covered. I still need to confirm that the IncreaseBrushRadius and DecreaseBrushRadius ids exist and are wired to the same behaviour as the old methods.